Some source files drift from the project's formatting conventions: an include list out of alphabetical order, an over-long continuation line in the section-check solution, and trailing comments that no longer align. Bring them into line so automated formatting reports no differences and real edits stay readable.

This is purely a formatting pass with no change in behaviour. In this file the standard headers are included as algorithm, array, optional, cmath, string, so optional sits ahead of cmath, out of alphabetical order. In sectionCheckSolution, the argument that builds the allowed-stress string for d.formula is indented shallower than the open parenthesis and runs past the line length. I move optional after cmath and break the concatenation of c.allowed[0..2] with their " MPa" suffixes so the wrapped argument lines up with the call's first argument, with the final " MPa" piece indented further. The resulting text must stay byte-identical, including the ", " separators and the unit strings.

Elsewhere, the trailing comments on the Demands fields need realigning to one column, since failingCheck's longer line pushes it out. Nothing semantic changes, so a test only needs to confirm the build still compiles and the generated section-check document text is unchanged.